Warming the desk page cache only does something once the QGuiApplication exists. Before that, a prepare call returns without starting anything. The slow desk drawing therefore cannot overlap the application's own start-up. Calling prepare before the application exists should start the part that needs no fonts at once. The page asked for later should still come out identical to a freshly rendered page of that size, drawn once.

Today DeskPageCache::prepare returns early when the size is empty or when no QGuiApplication exists. A call from main() before the application is built therefore warms nothing. The cache side will change so that, without an application, prepare starts a pool job that draws only the bare wooden desk, since that needs nothing but memory. When the page is later queued, drawQueued first takes that desk, waiting for it if necessary, and lays the page onto it. A desk prepared twice must be started only once. Once the application exists, the page goes through the normal queue. The header note for fnPrepareCameras changes to say it can be called both before and after.

The test file needs to cover this path, and QTEST_MAIN cannot do it because it builds the application before any test code runs. I write my own main() that calls prepare with a size no other row uses, then constructs QGuiApplication and runs qExec, keeping QTEST_SET_MAIN_SOURCE_PATH. The size has to be unique because the cache lives for the whole process. The new slot prepares the same size again, which should be a no-op or go through the normal queue. It then fetches the page and pins down two things: the page has the requested size, and it is pixel-identical to DeskPage::render of that size. The second check proves that laying the page on an early-drawn desk matches drawing it all at once.